When the elevation grid is given as something other than a regular file, such as a FIFO or a device, looking up the DEM value at the Outlet goes wrong. It opens the path a second time and seeks to the Outlet cell, so it either consumes the data the main grid reading needs or reads the wrong bytes. Such an input should be refused at once with a clear error. A regular file should behave as it does today.

Today `value_at` opens the DEM with a fresh `std::ifstream`, seeks to the byte offset of the Outlet cell and reads four bytes. It returns nothing when the read falls short. This works for a regular file. The path is opened again later when the grid itself is read, though, and a pipe or device cannot be reread or seeked. The Outlet check then either steals bytes from the later read or fails in a confusing way. The comment already says the reading of the grid comes separately, so this lookup is one of the two readings of the file.

I will call `open_input_file` with `InputNeed::Rereadable` first, so anything that is not a regular file is stopped before any byte is consumed. Then I read through `InputStream::read_at` at the same offset, with the same `row_from_north` arithmetic and little-endian decoding. That matches how GridReader and the header reader now go through the shared input layer, and `<fstream>` is no longer needed. A short file still yields nullopt, when `read_at` returns fewer than 4 bytes. Tests should pin three things: a FIFO DEM is refused before the run reads it, a regular DEM still reports an Outlet on NODATA, and a truncated DEM still gets the grid's short-file error.